The same-tone check warns whenever three or more syllables share one tone, even when they are all level tones, which read smoothly. Level runs should get only an informational note. Runs of three or more falling or dipping tones should still warn.

Today, when every slot in `slots_` has the same `reading.tone` as `first`, the checker reports "same-tone" at Severity::Warn for n >= 3 and at Severity::Info otherwise. The tone itself is ignored. Because of that, a run of first- or second-tone syllables is flagged as strongly as a run of third or fourth tones, even though level tones flow fine and only falling or dipping runs grate. I keep the message text as it is, since it still accurately says the line is flat and lacks rise and fall. I only tighten the warn condition to also require `first >= 3`, so tones 3 and 4 warn while tones 1 and 2 drop to Info.

This relies on tones being numbered 1 through 4 with 3 and 4 as the dipping and falling ones. The triple-fourth-tone branch already tests for 4, which supports that numbering, but I should check whether a neutral tone could appear as 0 or 5. A 5 would wrongly pass `first >= 3`. I'll add a short comment explaining the rule. Tests should pin three tone-1 syllables giving Info, three tone-3 and three tone-4 syllables giving Warn, and two same-tone syllables still giving Info.